When the game window is minimised on Linux/X11, the renderer carries on as if nothing happened. Its window-sized layers keep their last size, every update still queues draws, and whole frames are rendered that nobody can see. That work is wasted for as long as the game sits minimised.

While the window is minimised, the game should queue no draws and draw no frames. Once the window is restored, the layers should take the window's size again and the current screen, such as the main menu, should be drawn as before.

Today Renderer::Resize() takes no arguments. It calls FitWindow on every framebuffer, and as I understand it that reads the window's framebuffer size itself. On X11 a minimised window keeps reporting its last framebuffer size, so the layers never lose their area. The update path sees nothing unusual, draws are queued and Render runs every frame. The platform side already gets this right: its iconified-window test expects onViewportResized to report 320 x 200, then 0 x 0 while iconic, then 320 x 200 again. The correct size exists but never reaches the renderer.

So I am changing Resize to take the width and height that the platform reports. Every framebuffer that is not fixed-size gets that size through SetSize, and the post-processing targets still follow through ResizeTargets. Fixed-size framebuffers must keep their own size, which is why the loop checks IsFixedSize. I could instead have the game loop ask GLFW whether the window is iconified and skip the frame. That would add a second source of truth about the window beside the viewport callback, and the renderer's layers would still hold a stale size. With the platform's 0 x 0 flowing into the layers, "no area" becomes the single condition. The renderer's contract then says that while the layers have no area nothing is queued and no frame is drawn. The wiring that connects the platform's viewport callback to Renderer::Resize in the composition root needs a look, because every caller of the old no-argument Resize has to pass the size now.

To observe this from outside I need two small additions to the renderer. One is a query for whether any draw is queued for the next frame, done by walking the batch builder's layers. The other is a count of frames actually drawn, incremented inside Render once it has passed its early return, so a skipped frame is not counted.

The test belongs in the system-wiring tests rather than the renderer's unit tests, because the bug lives in how the pieces are connected. It uses RunningGame on the main menu in a 640 x 360 window. It installs a FrameRenderer wrapper that records whether draws were queued before handing the frame to the game, and then sets WM_STATE to iconic, since the test X server runs no window manager. Over three steps, layer 1 must be 0 x 0 and no draws may be queued, and the drawn-frame count must not move. After restoring the window, one step must bring the layer back to 640 x 360 with draws queued and exactly one more frame drawn. The picture must also show the menu, which I check by counting non-black pixels against a loose threshold so the check does not depend on exact art. At the end the test puts the game back as the frame renderer so the watch never dangles.

Setting WM_STATE is currently a helper local to the platform test, with the iconic and normal values as bare constants 3 and 1. Both tests need it now, so I am moving it into a shared test-support header with a small enum for the two states. The platform test changes to use the shared helper. That header pulls in Xlib, so it has to be included last in both files, because macros such as None, Bool and Status break other headers.

One edge case is restoring: the first step after the restore must already resize the layers and draw, not one frame later, and the exact frame count checks that. Another is that a minimised window must not leave half-sized post-processing targets behind, and having ResizeTargets follow the layers covers that.